The specification checker accepts regular expressions that the matching engine cannot compile. Such a pattern silently never matches, so a field that depends on it finds nothing and nobody is told why. The checker should report every pattern the engine will not take. That covers a step's search pattern, the pattern half of a search-all-and-combine step, a separator's pattern, and the pattern side of each premise term. Each report should say that the pattern does not compile and so never matches. Checking must read a pattern the way the engine will read it, whether it matches the whole text or is searched for.

Today CheckListedString takes a kPattern string and does nothing with it, just like a kPlain one. CheckPremise only records each term's field name as a reference and ignores the pattern after the operator. Arrays of kPatternAndJoiner type fall to the default case. So a broken regex goes through the checker. At run time it fails to compile and never matches. Nobody is warned, because nothing checks whether the engine can compile it.

The engine does not read every pattern the same way. Searched patterns go through CollapseBackslashRuns before CompilePattern, and full-match patterns do not. So I can't just try a std::regex. I'll use the library's PatternCompiles(pattern, searched), and a pattern only counts as valid if the engine itself accepts it. The schema has to say which reading applies. I'm splitting TextRole into kPattern (whole-text match) and kSearchPattern, and the schema's SearchRegEx and RegEx keys become kSearchPattern. The first element of a kPatternAndJoiner array is searched too. Premise patterns are probably searched as well.

In a premise term, the name stands before "!=" or "=". I take the pattern as what follows the operator, and the operator's length depends on whether the text right after the name is "!=". An empty pattern is not checked, and neither is the not-found marker, which is a sentinel and not a regex. A test should cover several things: a bad SearchRegEx and a bad separator RegEx are both reported, and so is a bad first element of SearchAllWithRegExAndCombine. A premise like "a=(" is reported, while "a!=SFT_FIELD_NOT_FOUND" and "a=" are not. A pattern that is valid only after backslash collapsing passes as searched.